The guard that temporarily releases the control mutex and relocks it later is hard to read. It records whether it has relocked by nulling a pointer through std::exchange. I want it rewritten so its state is obvious, with exactly the same behaviour: unlock on construction, and relock once, either explicitly or at scope exit.

Right now ControlReleased stores a QMutex pointer and unlocks it in the constructor. relock() checks the pointer, and if it is non-null it swaps it to nullptr with std::exchange and locks through the old value. The destructor calls relock(), so an explicit early relock makes the later destructor call a no-op. That part is correct. But "pointer is null" standing for "mutex is already held again" is an indirect encoding. It is also the only reason <utility> is included here, probably. The mutex can never be null, because it is bound from a reference, so a pointer suggests an optionality that does not exist.

I'll hold the mutex by reference and add an explicit boolean that says whether we have taken it back. relock() locks only when that flag is false, then sets it. This keeps the relock-once semantics and lets me drop the <utility> include. Copying is already deleted, and the reference member rules out assignment anyway. The case that matters is an explicit relock() followed by destruction. QMutex is non-recursive, so locking twice would deadlock. A test should pin that down, along with the plain scope-exit relock.